The main window currently carries every command handler, timer and piece of state itself. That includes reading records, reading only new ones, scheduled auto-download, terminal batch commands such as clock sync, initialise and delete, and monitoring start and end. One class ends up owning several unrelated features, which makes it hard to change or test any one of them alone. Group each feature area behind its own owner that the window exposes. Keep behaviour exactly the same, and update the tests to reach each command through its area.

Today the tests call everything straight on the window: w->S_ReadRecClick, S_ReadNewRecClick, Timer3Timer, ScheduleAutoDownload, NextDownTime and Timer3 for downloads, S_SyncTimeClick, S_InitClick, S_DelCClick and BatchSetBells for terminal batches, and S_StartClick and S_EndClick for monitoring. The actions S_AddC, S_DelRec, S_ReadRec and similar also live there. The window is the single home for download scheduling, batch terminal work and monitoring. I want to split these into per-area parts that the window reaches through accessors: Records(), Terminals() and Monitoring().

I am deliberately not adding forwarding methods on the window. Forwarders would keep the tests unchanged, but the window would still hold the whole surface, and that surface is what I'm trying to shrink. So the tests should name the owning area directly. The ribbon (dxRibbon1) and SP_Stop/SP_StopClick stay on the window because they are shared across areas.

The download tests here are a mechanical retargeting to w->Records(). I have to be sure the extracted object still sees the same shared globals such as Busy, PortBusy and CurMachine, the row model and the memo. The stop path is the tricky case. SP_StopClick fires from a timer during a download and has to reach into whichever area is currently running. The tests should still pin the confirmation text, the Mark(0) online state after a stop, that StoredRecords stays below 100, and the new-versus-full read choice driven by model and firmware cache. The schedule test also relies on Timer3 being active and on NextDownTime rolling to the next day, and that should still hold once these live under Records(). The enabled-state checks for actions like S_SetRing, S_SetGroup and S_Status need to keep passing with the actions split between areas.